The SQL sandbox has no support for sp_addtype. Scripts that define a user type such as Phone and then use it for table columns fail with "not a defined system type". I want these types to work per database. Columns should keep the type's name and its NULL/NOT NULL default, and saved database files should reload to the same text.

Today TDatabase holds the schema, the table data and the name indexes, but nothing for user-defined types. TypeSpec only knows the system types and sysname, and anything else throws 243. I am adding a per-database list of TUserType entries. Each holds a name, a TSqlType and AllowNulls. I keep the entries in insertion order rather than in a map, because the serializer writes the types back as EXEC sp_addtype statements before the tables. A stable order keeps the reloaded text identical. A linear scan with SameName is fine for the handful of types a script defines.

Around this, TypeSpec needs to fall back to the current database's types and report which one matched. ColumnDef then names the column after the type and takes its nullability, and an explicit NULL in the column still overrides it. EXEC has to accept a bare name as a string argument. AddType has to reject duplicates with 15029 and unknown nullability words. The test should cover bare, bracketed and N'' names, the inherited NOT NULL raising 515, and a byte-identical round trip through the file.